Each article-line tab builds its editor row by hand: a horizontal layout with a label before each control, some labels named for lookup, added to the tab's layout. This is repeated in every tab and easy to get wrong, for example by forgetting a label name or getting the tab order wrong. The base editor should offer one shared way to build that row from a list of title/control pairs.

TQorEditorLineasArticulo already holds the shared parts of these tabs: PrepararEditor wires the insert, modify and cancel buttons and the grid's double-click, and AnyadirBotonesYRejilla builds the buttons and grid under the editor row. The editor row itself is still built by each subclass. The fix is a protected helper in the base class. It takes the layout and a braced list of small structs, each holding a UTF-8 title, the control, and an optional label name that defaults to empty. For each entry it adds the label made by EtiquetaNombrada, then the control, to one QHBoxLayout, and adds that to the caller's layout. The default label name lets most call sites skip it.

I use std::initializer_list rather than a QList or a variadic template. It keeps call sites as plain brace lists, needs no template code, and preserves order, so the tab order follows the order the caller writes. The header needs the initializer_list include. The subclasses that build this row by hand should then switch to the helper; I still need to find each one. A test should check two things: labels that tests look up by name can still be found with their titles, and the order of widgets in the row, which sets the tab order, stays the same.